When the phone is slow, screenshots get mixed up. If the user asks again while a picture is still arriving, or after the first wait ran out, the late rest of the first picture can end up answering the second request. Each request should get its own picture. A picture that comes after its wait has ended should be reported as not saved and given to no later request. The user also needs a way to stop waiting for screenshots. A file whose chunks are intact but which does not decode as one picture, or which claims more pixels than any screen, should be refused with a clear message. Finally, a "stopped" reply that belongs to an earlier stop should not look like the end of a job started after it.

Right now the socket tracks a single screenshot request through a three-state `Screenshot` enum (None, Waiting, Answered). `answerScreenshot(path)` answers that one request once, and `forgetScreenshot` drops it when the connection ends. Chunks that arrive before a picture's beginning are counted in `m_screenSkipped` and `m_screenSkippedSize` and logged once through `m_toldLeftover`. `saveScreenshot(QString* why)` writes out whatever gathered in `m_screen`. The model assumes one question and one answer. A slow phone breaks that: the rest of picture one arrives after request two, and nothing ties those bytes to the request they belong to. The phone's answers carry no request id. The only thing that tells them apart is that they come in the order the requests were sent.

So I am replacing the single state with a queue, `m_shots`, oldest first. Each entry holds a number, whether it still waits, its deadline on `m_clock`, and its wait length. A request whose wait is given up, whether by the user through `giveUpScreenshots` or at its bound, is answered at once without a picture. It stays in the queue, though, until its picture has fully arrived, so the next request cannot inherit those bytes. I considered keeping one state and skipping leftovers by their announced size, which is what the existing skip counters point toward. I rejected it because it still guesses where a picture belongs.

The picture in progress always belongs to the queue head. `m_screenBegun`, `m_screenSize` and `m_screenCount` record its announced size and the bytes received. Bytes are kept only while its request still waits. `endScreenAnswer` finishes the picture either whole or as a failure. `armScreenTimer` points the single timer at the earliest deadline among waiting requests. Entries in `m_pending` also carry the shot number, so a write that stalls fails the right request through `failRequest(kind, why, shot)`. `forgetRequests` clears the queue on reconnect, so nothing answered on the old connection lands on the new one. The destructor will call `resetScreenAnswer`.

Decoding is the second gap. A file can have every chunk whole with its checksum and still not be one picture, for example one picture's header over another's data. `pictureFault` will read the header first. If the header claims a side above `kMaxPictureSide` or more than `kMaxPicturePixels`, it refuses before decoding with "too large: W x H pixels". Otherwise it decodes and reports "does not decode as one picture" when the result is not whole. `saveScreenshot` then takes the checked bytes as an argument instead of reading the member.

Stops have the same ordering problem, since their answers name no request either. `m_stopsWaiting` will hold one flag per unanswered stop, and `jobComing` sets the flag on every stop already waiting. When "stopped" arrives while stops wait, it answers the oldest one. If that stop was sent before the last job, `stopRunning` emits `EarlierStopConfirmed`, value 2, instead of `Stopped`, and the new run is not shown as ended. The callers that start a run, a preview or a debug session need to call `jobComing`. Whatever listens to `stopRunning` has to handle the new value; both still need a look.

The slow-phone test should pin three cases. If the user gave up, the answers are no picture and then 480x320, with one not-saved line. If the wait ran out, the result is the same. If the first request still waits, the answers are 320x480 and then 480x320, with no not-saved line. The fault table should cover a header with a smaller picture's data, a header with a larger picture's data, and a 20000 x 1 header.